Long jobs, such as reading in a large picture, currently run with only a busy cursor. The user cannot tell how far along the work is or whether the program has hung. The Qt front end should show a progress window over the whole program. It should carry a caption and a bar showing done out of total, offer no cancel button, and close once the work is finished.

Today the UiServices interface exposes ShowMsg, ProcessMessages, SetBusy and Log. Nothing there can report steps done out of a total, so core code that loops over rows has no way to tell the user where it stands. I am adding a Progress(caption, done, total) call and an EndProgress() call. Both are no-ops by default, so headless runs are unaffected. A ProgressGuard lets callers wrap a long loop and have the window end automatically. I am doing this rather than overloading SetBusy, because busy is only a depth count and carries no numbers. In QtUiServices the QProgressDialog is created on the first call. It is application-modal, with no cancel button, because nothing can abort the work. Auto close and reset are off, so a bar that reaches the maximum stays up until EndProgress. Total is clamped to at least 1 and done is clamped into range. Each call pumps events so the dialog actually repaints.

ScriptedUi has to record progress calls and ends, and reset() has to clear them. The Qt test should pin down several things: there is no window before the first call, and the window is visible after it. It should check the label text with Chinese UTF-8, the value and maximum after an update, and that the dialog has no push button. Finally, the window pointer should be back to null after EndProgress.